The schematic symbol painters misbehave when a symbol's anchor or end points sit near the limits of the int range. Offsets added to those coordinates overflow, which is undefined behaviour and in practice wraps the drawn points to the far side of the canvas. I want each coordinate a painter emits to saturate at the int minimum or maximum, and every symbol to still be drawn complete, even when its two end points are at opposite extremes. The sanitizer build should stay clean.

The painters (DrawGroundResistor, DrawResistor, DrawCouplingCapacitor, DrawGroundCapacitor) probably build their outlines by adding fixed offsets to the caller's int coordinates. A ground resistor anchored at max - 10 then produces x values past max, and the sum wraps. The two-point symbols are worse. With ends at min and max, any sum or difference of the ends, or any offset from an interpolated point, can overflow on the way, not only at the final value. symbol_midpoint is already tested to truncate each sum toward zero and to return the extremes unchanged. So the midpoint is probably done in a wider type already, and the other computations need the same treatment.

My plan is to do every intermediate calculation in 64-bit and clamp each final coordinate into the int range before handing it to the canvas. I could skip drawing, or shift the whole symbol back inside the range, but I prefer clamping. Skipping loses the symbol entirely. Shifting moves the anchor the caller asked for. Clamping keeps the in-range points exact and only flattens the part that falls off the edge. Points that are entirely in range must come out exactly as they do today.

The test should pin the exact path for a ground resistor at (max - 10, max - 40). Its in-range vertices must be unchanged, and only the vertex that overshoots must land on max. A ground resistor anchored at (max, max) should emit only (max, max) in every call. Finally, drawing a resistor, two coupling capacitors and a ground capacitor with extreme end points should still produce the full call count, 10 + 8 + 8 + 13. That proves nothing is dropped, and the sanitizer build catches any overflow that remains.